Two things are missing when a section's text is read in the pane. Text in encodings other than UTF-8 and Latin-1, such as the code pages and GB18030, is decoded as Latin-1, so it shows as garbage. Hard-wrapped prose also shows as a column of short lines. I want an option to see those lines joined into flowing paragraphs, while headings, blank lines, indented lines and list items keep their breaks. A copy should still give back the original line breaks, and switching the option should keep my place in the text.

Today `documentText` knows only two cases. UTF-8 goes through `fromUtf8`, and every other encoding ends up in `fromLatin1`. The slicer's other byte handling is UTF-8 only as well. `leadingCharsBytes` counts characters by skipping continuation bytes, and `next` moves the cut back over at most three continuation bytes, and only for UTF-8. With a multi-byte code page like GB18030, a slice can end in the middle of a character, and the pane shows bytes as Latin-1. I'll hand all three jobs to the reader's codec through `decodeText`, `charactersBytes` and `characterStart`, so the pane and the reader agree on where characters begin. Latin-1 and ISO 8859-1 stay on `fromLatin1`. For everything else I allocate a QString of `size` units and truncate it to what `decodeText` writes, relying on no such encoding producing more UTF-16 units than bytes.

The joining belongs in `PaneTextSlices` rather than in the pane. The slicer already rewrites the document's breaks and counts characters since the last paragraph and the last break. Text also arrives slice by slice, so reflowing after insertion would mean going back over text already shown. Wrapping in QPlainTextEdit can't help either, because every hard break is a block of its own. A `Lines` argument that defaults to `AsTheyAre` keeps the existing callers as they are. The old `next` overload stays and just throws away a local `joinedBreaks` vector.

At a CR, LF or CR LF, a break becomes a space only when all of these hold. Joining is on. It isn't the first line, which keeps a section's heading apart. The line that ends had some non-space text and didn't start with whitespace. And `keepsBreakBefore` says the next line needn't keep it. That check keeps the break when the next line is blank, is indented, is empty at the end of the text, or starts with a list mark. A mark is "-", "*", "+", U+2022 or U+2013 followed by a space, or up to three digits or a single letter closed by "." or ")", with "(" allowed in front when ")" closes it. The three-digit cap keeps a line starting with a year out of it. A prose line that starts with "A. " will keep its break, and that seems an acceptable trade.

Line state has to live across slices, so I keep `firstLine_`, `lineStart_`, `lineHasText_` and `lineIndented_` as members. A break at the very end of a slice also has to look into the next one. When the slice holds fewer than `listMarkChars` characters past the break and `rest_` isn't empty, I decode up to `listMarkChars * 4` bytes of `rest_` to get enough characters ahead. A joined space adds to `sinceParagraph_` and `sinceBreak_` and sets `afterSpace_`. A long run of joined lines then counts as one long line, which is right, since it is one line on screen now.

Each joined space's position relative to the slice start goes into `joinedBreaks`. The pane uses those positions to copy the breaks back as line breaks, and to count places in copy characters so that `topPlace` and `scrollToPlace` hold steady across a toggle. The pane's other changes, the codec functions and `encode` for code pages come with this.

Tests should pin down each keep rule: the first line, blank lines, indented lines, every kind of list mark including the "(" form where only ")" closes it, and the end of the text. They should also cover CR LF joining into a single space, joining across a slice boundary with the lookahead into `rest_`, and the exact positions reported in `joinedBreaks`. For the encodings, a GB18030 or other code-page slice must never be cut inside a character, must decode correctly, and `leadingCharsBytes` must count its characters right.